The benchmarks still call the study's classroom routines the old way, as a hard-wired classroom run that takes only a method index, an end x and a step count. The study now treats an equation and its start as one problem, so the classroom RK4 benchmark and the classroom convergence sweep need to state the classroom problem, starting at (0, -1) and ending at x = 1, explicitly. That keeps them building and measuring the same work as before.

Today BM_ClassroomRK4 calls finalPoint(kRK4, 1.0, n) from study/final_point.h. BM_ClassroomSweep calls runConvergence with only its settings, which are x1 = 1.0, N up to 2^24, methods 0 through 6 and a trailing 0. Both assume that classroom is the only scalar equation. The study now lets you choose among preset equations, and the other files' help text speaks of preset equations and systems. So these entry points probably now take a Problem describing the equation, x0, y0 and x1, and finalPoint moves to study/problem_steps.h. I need to update the include and build a Problem of Classroom{} with 0.0, -1.0, 1.0. My reading is that these are x0, y0 and x1, which matches the classroom start (0, -1) and the old end x of 1.0.

In the RK4 benchmark I build the problem once, outside the timed loop, so its construction is not counted. In the sweep it is passed inline ahead of the unchanged settings. Whether the settings' own 1.0 duplicates the problem's x1 still needs a look. A test or a quick run should confirm that the final y and the sweep results are bit-identical to the old hard-wired classroom path, so the benchmark numbers stay comparable.